On a UTF8 connection, text columns stored in an 8-bit set such as WIN1252 or ISO8859_1 cost several bytes per character in each fetch message. Fewer rows then arrive per round trip, even though every character of those columns fits in one byte. I want a data set to be told, by result column name, which set each text column is stored in, so it can read such columns in their own set. The text, CHAR padding and reported sizes must stay exactly what the server's own conversion gives today. A wrong or useless entry must not alter results.

Today a data set on a UTF8 connection receives every text column converted by the server to the connection set. The message buffer probably sizes each column for the multi-byte worst case. Reading a WIN1252 or ISO8859_1 column in its own set would take one byte per character and fit more rows per fetch. To keep the text identical, the conversion from that set to UTF8 then has to happen on the client. The data set exposes a per-column map read at Open, and the LogError transfer fills it from the catalogue. That covers its CHAR and VARCHAR columns and the VARCHAR prefix it casts from text blobs. The map is keyed by the name in the result, not by some global guess. That fits because only the caller knows from the catalogue what each column really is. A wrong set would fail the query or corrupt its text.

The risk is that the client-side conversion drifts from the server's. Three places need care. The first is the 0x80–0x9F range, where WIN1252 has punctuation and ISO8859_1 has control codes. The second is CHAR padding, where a full-width CHAR(6) must still hold six characters rather than a byte count. The third is the field size, which must stay in characters. NULL and the empty string must also come through unchanged.

The test pins this down by comparison rather than by spelling out every expected value. It reads one query with no map as the server's baseline and then with a map, and demands identical value/size pairs for every field. The table mixes a WIN1252 VARCHAR(12) filled to length with an en dash, curly quotes, the euro sign and an ellipsis. It adds a full WIN1252 CHAR(6) and an ISO8859_1 VARCHAR(8) with Latin-1 letters. A UTF8 VARCHAR(6) holds a CJK character and an emoji. A second row carries short, empty and NULL values.

The map also holds cases that must be harmless. An alias W2 is named with a lowercase set, so set names must be case-insensitive and aliases resolved by result name. A UTF8 column named with its own set must not change anything. A name the query lacks, NAO_HA, must be ignored. A couple of baseline anchors check that the server result itself is what I think, such as the WIN1252 text with size 12.